The source files in the SDK's data-type and nodeset-loading code are not formatted consistently. Some short functions are spread over several lines while others of similar length sit on one line. Some one-line members run past the line width the rest of the code keeps to. Case labels, short if-statements, trailing comments and macro line continuations are laid out differently from file to file. I want every affected file brought to one consistent layout, with no change in behaviour, so that later reviews show only real changes and not whitespace noise.

Today, in this file, the NodeId_t copy and move constructors end in an empty body written as a brace pair on two lines. The short accessors StringIdentifier, GuidIdentifier, IsNull and Clone each take four lines, although each would fit on one. Other files have the opposite problem. The Clone overrides in XmlElement_t, ByteString_t and EnumField_t are single lines that run past roughly 120 columns. EnumField_t::IsEqual has a condition line that is too long. The nodeset decoder puts `case X: return ...;` and `if (...) d->x = n;` on one line. Trailing comments use two or three spaces before `//`, and the UASDK_PRIMITIVE macro aligns its backslashes at a narrower column than the limit.

I want one consistent style instead of hand-tuning each spot. That style has a 120-column limit. Short function bodies that fit go on one line, and ones that don't are broken into a braced block. Empty bodies become `{}`. Case labels and if-bodies go on their own lines, trailing comments get one space, and macro continuations are aligned to the limit. I'll apply it across the affected sources, probably by running the formatter over the tree, rather than editing each file by hand. That keeps the result reproducible, and later edits stay consistent with it.

The edge cases are about whether the layout is the only thing that moves. The backslash realignment in the macro must keep every continuation intact. Comments must keep their text. Breaking long parameter lists and boolean expressions must not reorder anything. Any build or test that checks formatting still needs a look. No test needs to change. The existing tests should pass untouched, and a formatting check in the build would keep the style from drifting again.